Grubsteaks and eggs are now part of play. Killed insects drop food, food can be laid as an egg, and eggs can hatch. The seeded whole-game scenario test has not caught up. Its scripted player ignores food. Its trace does not record grubsteaks or eggs. It still insists that every score is a multiple of 1000, which only held while nothing else paid points. I want the scenario to exercise the food cycle and check its rules, with the same seed still replaying the same game. It must also keep building its figures the way start-up now does.

Today the scenario plays 6000 frames with a scripted beginner and records one FrameRecord per frame. The record holds score, lives, level, wave phase, hurry-out, insect count, bullet count, position and the insect timer. It then checks rules frame to frame. One of those rules is `b.score % 1000 == 0`, justified by the comment that level 1 pays 1000s "while no grubsteak lies about." That premise is gone. Grubsteaks and eggs now update in the normal level frame, and collecting them pays other amounts, so the assertion would fail as soon as the player picks one up. I'll loosen it to multiples of 50. The comment will say that shots, grubsteaks and eggs all pay in 50s at the least.

The trace also needs to see food. I'll add grubsteak and egg counts, taken from `GrubList` and `EggList`, to FrameRecord. Because the record's equality is defaulted, the same-seed replay comparison then also pins down that food drops and laying are deterministic.

For the steering, a player that never goes near food only proves food appears. I'll give `Steer` a middle priority. Fleeing an insect closer than 130 still wins. Otherwise, if a grubsteak lies within 250, the spider moves towards the nearest one. I'll use a 4-pixel dead zone on each axis so it doesn't jitter once it is on top of the food. Only after that does it drift home. Keeping the food branch behind the flee branch keeps the player "fair" rather than suicidal. It also leaves the existing kill and death expectations intact.

The new checks have to tolerate the places where the lists are wiped wholesale. Death clears eggs and grubsteaks, a bonus level clears both, and hurry-out changes the scene. So I count changes only on frames where lives and level are unchanged and the later frame is not hurrying out. In that window, a rise in grubsteaks counts as a drop and a rise in eggs counts as a lay. An egg that disappears while the score stays put and the insect count rises counts as a hatch. Eggs the player takes move the score, so the hatch count stays separate from them. A hatch on the same frame as a paying shot would be missed. That is acceptable because I only require at least one hatch. I'll also assert that grubsteaks never exceed 60, since they age away and should not pile up. The end-of-run expectations will require more than five drops, at least one egg laid and at least one hatch. This sits beside the existing kill and phase checks.

The set-up needs a change too. The bullet outline has moved out of the table loading and into the figure step, which also loads the grubsteak outline. The old figure-turning call is renamed, so the suite's set-up must call `LoadGameFigures` after `LoadGameTables`, the same order start-up uses. The headers for eggs and grubs are needed for the lists and the `Grubs` type.

A risk is that the seeded run happens not to produce a hatch within 6000 frames. The food-seeking makes the player linger near grubsteaks, which probably gives insects time to lay and hatch. If the seed turns out to be marginal, I'll check the numbers rather than weaken the expectations.